The SQLite benchmark comparisons are skewed today. The database's write-ahead-log upkeep runs inside whichever timed batch happens to cross the log limit, so one side pays for the other side's writes and the ratios come out noisy and unfair. The harness needs a way to do such per-batch upkeep outside the timed region so that each batch measures only its own side's work.

At present Measure alternates the order of the two sides each round and calls Time for each. Time records steady-clock wall time and thread CPU time around side(n) and nothing else, so the timed span includes anything the side triggers as a side effect. In the SQLite rows benchmark, an automatic WAL checkpoint fires in whatever batch commits the page that crosses the limit. That batch gets charged for copying both sides' log into the database file. The harness should stay database-agnostic, so I want a general untimed hook rather than SQLite logic inside it.

I'll add an optional std::function on Settings, called before_batch. Time gains an optional Settings pointer, defaulting to null, so existing callers still compile. When the pointer is set and the hook is non-empty, Time runs it before reading either clock. Measure passes &s for both sides in both orderings, so every batch starts from the same state. Running the hook before the batch rather than after it also covers the first batch.

In the SQLite suite, auto-checkpointing has to be turned off on every writing connection, both the library's and the raw one. A separate connection with a busy timeout then runs a TRUNCATE checkpoint in the hook. The suite's Run should copy the incoming settings so the caller's Settings is not changed. A test should check that the hook runs once per batch, on both sides and in both orders, and that the time it takes is not counted in the samples.